The tests in this file guard GoogleTest assertions with unbraced if and if/else statements. Because those assertions are macros that expand to their own if/else, some compilers warn about an ambiguous else there, which is noise in a normal build and breaks any build that treats warnings as errors. I want the test file to compile cleanly with no behaviour change: the same checks, run under the same conditions.

In IsNeverReplacedOrWritten and ACopyKilledHalfWayLeavesNothing, several assertions sit directly under an if with no braces. Examples are the ASSERT_TRUE on QFile::link when c.node.link is set, the two EXPECT_EQ checks on entries(folder) guarded by unnamed, and the if / else if pair choosing between the replacesTheLink check and the isSymLink check. ASSERT_* and EXPECT_* expand to statement forms that include their own if/else. When such a macro is the whole body of an unbraced if, the compiler may warn about which if an else belongs to. That is most likely in the replacesTheLink case, where an explicit else follows the macro.

The fix I want is to put braces around every guarded assertion. I could disable the warning for the file or rewrite the conditions as boolean expressions passed into a single EXPECT. But silencing the warning hides real cases elsewhere. Folding the condition into the assertion changes what gets reported on failure, and in the unnamed case it would assert something when the platform lacks unnamed files, which is wrong. Braces keep the logic exactly as it is and remove any ambiguity. The ASSERT_TRUE inside the braces still returns from the test body, so the early-abort behaviour stays the same.

No other logic changes. Other test files probably use the same pattern and deserve a quick look for consistency. No new test is needed. The existing tests should pass unchanged, and the real check is that the file now builds without dangling-else warnings under the project's warning flags.